Skill tables whose layout includes locked slots are not treated as plain today, so they take the slower view path even though they have two fields per slot, skill then level. They should print like any other two-fields-per-slot skill table.

Right now the `SkillPrint` constructor sets `plain` only when the table has exactly `2 * slots` fields and every pair is keyed "slots.N.skill" then "slots.N.level". A skill layout with its locked slots in still has two fields per slot, in skill-then-level order. Its keys probably do not match that naming, so the check fails and the table falls back to the view. The key test is stricter than what plain printing needs. The printer cares about field count and order, not about names.

I am reducing `plain` to the size test, `table.size() == 2 * slots`, and making it a member initializer. The header default of `true` then goes away and the struct comment describes the new rule. Relying on order assumes every skill layout is built as skill then level per slot. That rule should stay documented so that any other layout prints through the view. A test should check that a layout with locked slots now prints plainly with the right skill/level pairs, and that a table with a different field count still goes through the view.